A note entry that begins a tuplet has no way to name the entry where that tuplet ends. A caller holding a tuplet record can see that a tuplet starts at an entry, but it cannot reach the closing entry. For nested tuplets and for consecutive ones, that end entry is what it needs in order to bracket, span or edit the group. Given a tuplet that starts at the entry, the wanted answer is the entry that closes it. The answer should be null when the entry is not a tuplet start, when the tuplet belongs to another entry, or when the chain of entries ends first.

Today PKNoteEntry offers IsStartOfTuplet and IsPartOfTuplet. Both work from the frame's TupletInfo items, and each item carries firstEntry and lastEntry indices into _frame->entries and an inci. Neither maps a particular PKTuplet back to its end entry. I will add a const member that takes a PKTuplet. It bails out when the tuplet start flag is clear or when the record or frame data is missing. It then walks _frame->tuplets, bounding the indices by UsableEntryCount. It picks the item whose firstEntry is this entry (checked with _IsSameEntry) and whose inci equals tuplet->GetInci(). It also requires the tuplet's entry number to be this entry's, so that a tuplet belonging to another entry gives null. Matching on inci is what separates the outer tuplet from an inner one that starts on the same entry.

The frame gives only an entry number for the end, not a PKNoteEntry object. So I follow GetNext from this entry until the entry numbers agree, and I return null if the links run out. I let the first matching item decide, and I return null if its lastEntry lies out of range. The header needs a PKTuplet forward declaration, and this file needs pktuplet.h. Tests should cover nested tuplets at inci 0 and 1, and consecutive tuplets. They should also pin down null for another entry's tuplet, a missing flag, a null argument, and a chain cut by _SetNext(nullptr).